The phone simulator can only process command lines by running a whole script from a stream. Callers that receive lines one at a time, such as an interactive front end reading standard input, cannot get the same handling per line. That handling covers sleeps, error reporting with the line number, and detecting quit. It should be callable per line so every caller behaves the same.

Today phone_sim_run_script does everything inside its getline loop. For each line it strips trailing newline and carriage-return characters and parses it with phone_sim_parse_command. A parse error is printed as "! line N: ..." and counted, and empty commands are skipped. A sleep spins on phone_sim_server_wait in SCRIPT_SLEEP_STEP_MS steps until the time passes or the server ends. Any other command goes to phone_sim_server_command, and the loop breaks after a quit. None of that can be reused by code that feeds lines by itself, so it would have to be copied.

I'll lift the body into a public per-line function that takes the line number from the caller and returns 0, 1 for a bad line, or 2 for quit. A bool could not tell an error apart from a quit. The loop then just counts the 1s and stops on a 2, so its behaviour stays the same. Tests should pin the three return codes: a bad line gives 1 and prints its number, CRLF input parses fine, a sleep returns early when the simulator ends, and quit is still forwarded before 2 comes back.